The toolbar buttons (hint, take back, forward, rotate) are each read from their own bitmap in a Buttons folder. We want them shipped as a single picture instead: one strip with the four 16-pixel images side by side, read from the program folder. If that picture is missing or too small, the buttons should still fall back to the drawn versions, as they do today.

Right now fileButton(index) opens gameFile(buttonFileNames[index]), one BMP per button under "Buttons/". It checks the "BM" signature, requires the picture to be at least ButtonSize in both directions, and copies the top-left ButtonSize square. It then converts that square to ARGB32 and turns pure white into transparent. When it returns an empty image, the caller presumably uses drawnButton instead. I'll replace the table of four names with one file name. Each button becomes the index-th ButtonSize-wide slice of the strip, so the copy starts at index * ButtonSize. The width check has to become ButtonSize * ButtonCount. Otherwise a strip that is too narrow would give clipped or empty copies for the later buttons instead of failing cleanly. The strip is still read and decoded once per button. That is simple and cheap for four small images, so I won't add caching now.

The test fixture that builds a temporary program folder links the shipped folders into it. It has to stop listing "Buttons" and link "Toolbar.bmp" instead. Because that is a file and not a directory, it needs a plain symlink rather than a directory symlink. Tests should pin down three things. Each index picks its own slice. White becomes transparent in every slice. A missing, non-BMP or too-narrow strip falls back to the drawn buttons.